When the last writable handle on a file closes while another program briefly holds the file, for example a reader mid-operation, the commit area is not finished. It is left for someone else. Closing should wait a little for such short operations so the area normally gets closed at release. The header comments should also describe this accurately.

Today CloseAtRelease tries TakeWriterLock(false) once without waiting. If any other program holds the lock, even a reader whose operation is over in a moment, it returns and leaves the commit area to be finished later. That happens at the other program's next commit or close, or at the next open for writing. A momentary reader therefore keeps the area open more often than needed. I'll retry the non-waiting lock in a loop, sleeping one tick between tries, and give up after 100 hundredths, a second at most. A longer holder, such as a transaction, still finishes the area itself. A blocking wait could stall a close behind a long transaction, which is why I don't use one.

In the header, CloseAtRelease's comment should say the area is closed when no other program is at work on the file, and that otherwise that program does it itself. The file's opening comment should point to qdb_commit.cpp for the commit area's on-disk states and to qdb_lock.h for lock states. A test should hold a short read lock and check that the close still closes the area. It should also check that a lock held past the limit makes the close return after about a second.